Template generation currently needs write access to the plan, even though expanding a template only reads it. Because of that, a single line such as the header's file name cannot be expanded from code that holds only a read-only plan. The expansion path should read the plan through a read-only reference. Only the step that really updates the plan before a run, the staffing and sums that template variables read, should need a writable one.

Right now gen_run holds a mutable Plan reference. gen_wypelnij_wzorzec takes its plan from run.plan, and var_call::plan() hands variables that same mutable reference. So every expansion helper, gen_wypelnij_linie_plain included, demands a non-const Plan even when it only reads. I want the run to carry a const Plan&. Then anything that expands text cannot modify the plan by accident, and gen_wypelnij_linie_plain can accept const Plan&.

The function that fills a whole template still has to count staffing and sums on the plan before the variables read them, so it needs a writable plan. I could cast away const inside it. I would rather pass Plan& explicitly as a separate parameter next to the run, and document that the counting happens on `plan` first and the run then reads it. generuj already owns a mutable plan, so it just passes it along. The header comment needs updating to say this.

The hooks that receive a Plan, options.applied and scheduler.progress, probably move to const Plan& as well. Their lambdas in MainWindow and in the tests then take const Plan&. A test should pin down that those hooks still fire and see the saved options. Settings readers that touch options may take plan_services instead; those call sites still need a look.